Closing the main window with its × button or Alt+F4 shuts it right away, even when the user has unsaved work in the page. The host needs a way to ask first and keep the window open if the user doesn't confirm. Without that, work is silently lost.

Right now MainWindow has no closeEvent override, so QWidget's default behaviour accepts every close request. The window already guards against one kind of accidental loss: the constructor swaps the web view's default context menu for a custom edit menu, because reload or view-source would discard unsaved work. Closing the window has no such protection. The window itself doesn't know whether anything is unsaved, since that state lives in the page and app core. So instead of building that knowledge into the widget, I'll let the owner install a callback through setCloseGuard, a std::function<bool()>, and closeEvent will consult it. The header needs <functional>.

With no guard set, the behaviour must stay exactly as it is now: fall through to QWidget::closeEvent. If the guard returns false, I call event->ignore() and the window stays open. Whoever wires up the guard can probably show a confirmation dialog inside it, and that part still needs a look at the caller. A test should cover three cases: no guard means the window closes, a guard returning false keeps it open, and a guard returning true lets it close.